Reading a port's line-error counters takes its handle as a qintptr, but QSerialPort::handle() yields a descriptor on Unix and a HANDLE on Windows. That forces a cast at every call and loses the native type. The function should accept exactly what QSerialPort::handle() returns, so callers pass it straight through.

Today ReadLineCounters takes a qintptr, and on Linux it casts that back to int before calling ioctl with TIOCGICOUNT. Callers probably have to convert QSerialPort::handle() into qintptr first, and the type then matches neither platform's native handle. I would rather have the declared parameter follow Qt's own return type than hard-code int or HANDLE behind #ifdefs. Declaring PortHandle as decltype of handle() on a QSerialPort reference, via std::declval, does this. It needs <QSerialPort> in place of <QtGlobal>, and <utility> for declval. On Linux the descriptor then goes to ioctl as it is, without the static_cast.

The definition must switch to PortHandle as well. Call sites that cast still need a look, so that they pass handle() directly. The fallbacks stay as they are: when ioctl fails, as on pseudo-terminals, the result is nullopt, and non-Linux builds get no counters. A test should check that the function compiles when given port.handle() with no cast. It should also check that a pseudo-terminal still yields nullopt.